When a run rewrites a file in place, the file it ends up opening under the lock may not be the one it checked beforehand. Callers need a way to insist on that exact file and get a distinct error instead of silently rewriting another.

On Windows, open_locked builds the path, takes the mutex, and then opens the name with open_in using Link::REFUSE. If the open fails, it releases and closes the mutex and returns the error. Nothing checks which file the name leads to. The caller-side loop in lock_input, which compared the locked file's id with the named one, is going away. So open_locked itself must be able to confirm identity, on both platforms, in the same way.

I'll add an optional `first` FileId pointer defaulting to nullptr, so existing callers keep their behaviour. When it is given, I read facts_of on the opened file and compare the id. A mismatch returns NOT_FIRST, and a facts_of failure passes its own error through. I'm folding every failure into one path. There, `opened` must be closed before the mutex is released, because on Windows a file held open elsewhere cannot be renamed over, and a waiting run may do exactly that.

Tests should cover three cases. A mismatched id gives NOT_FIRST and leaves neither the file nor the mutex held. A matching id opens normally. A null pointer behaves as before.